The print sheet freezes the window whenever it has to route a chart's dotted lines. Opening or refreshing the preview, printing, saving a PDF and exporting every chart all do that routing on the UI thread. On large charts the window stops responding, Cancel has no effect, and there is no sign of progress. Lines the window has already routed for display are routed again. The sheet should stay responsive. It should show the cards at once and the lines when they are ready, report how many lines are done, honour Cancel, and reuse routes the window already has.

Today makePDF calls ChartPDFRenderer::render with the organization, the heading, the scope, the settings and the subtitle, and it does everything at once on the calling thread. updatePreview, printChart and exportPDF all go through it. Export-all splits its work into turns of the event loop, but the turn that writes a chart still calls m_writeSheet on the main thread, and ChartPDFBatchExport::write routes the dotted lines for the whole chart in that one call. A turn is only as short as the slowest chart. So the cancel flag is read only between charts, and the progress label can only name the sheet.

The cause is that routing is both expensive and tied to rendering. I plan to separate them. A PrintedChart gives me a routingKey, a picture drawn with a given DottedInk, and the pagination. With a route store I can look up the routes first. If the key has no edges, or the store already has them, I render straight away through renderPages. The window probably keeps such a store for its own display, so I ask the host for it through a new virtual routeStore() that returns null by default. When the host has none I use a private DottedRouteStore, so the sheet's own routing is still remembered.

For the preview I don't want to wait. I render the cards with whatever routes are stored, or with none. If some are missing, I start a DottedRoutingJob whose completion posts previewLinesArrived back to the model. That handler re-renders from the PrintedChart I kept, along with the heading and subtitle I kept. Each updatePreview resets the previous job and chart first, so a job for outdated settings never paints over a newer preview. previewChanged now carries a flag saying the layout is unchanged, so the widget can swap in the lined version without losing its place.

Print and single-PDF export go through a new withPDF. If the routes are stored it hands over the bytes at once. Otherwise it sets m_preparing and renders on an m_exportWorker jthread, passing a routing object that carries the store, the stop token and a progress callback. Progress is posted back queued and ignored once the model is no longer busy. Export-all moves its writer onto the same worker. SheetWriter therefore takes the routing and returns an optional path, where nothing means the writer was stopped. A chart stopped by Cancel counts as neither written nor failed. Cancel sets the old flag and, while busy, also requests a stop. isBusy replaces m_exporting in setSettings, setPreset, setFitToPage and close, and the sheet widget uses it to disable the form. The new progressLabel reports the lines done out of the total. The line counts are reset at each new sheet and again when the export finishes.

Lifetime needs care. The worker captures this and the completions are queued onto this. A jthread member joins when it is destroyed, and the destructor has to stay out of line, where PrintedChart and DottedRoutingJob are complete types. Queued lambdas aimed at a deleted QObject are dropped. sheetWritten still returns early when m_export has gone. Both the header and the batch-export writer have to accept the routing.

Since writing is now asynchronous, the tests must wait on the event loop with a time limit instead of counting turns. The writer check that settings cannot change while exporting runs on the worker now, so that assertion no longer belongs inside it. The tests should pin down several things. The typed heading is still used. A stop during a sheet leaves written and failed counts untouched. Settings, a second export and closing are all refused while busy. A preview with stored routes starts no job, and a preview without them reports pending lines until they arrive.